The main window's menu commands for Options, About, Calculator and Debug have no test proving that each one opens its own window. A wrong connection, such as About opening the options dialog or Calculator doing nothing, would go unnoticed. We want a GUI test that triggers each command and checks that the right dialog or window appears. This protects the menu wiring when forms are refactored.

Right now the option form tests check language switching, including that "MeOptions" gets its translated text back. Nothing triggers the actions themselves. "MeOptions" and "MeAPropos" probably open modal dialogs through exec(), so triggering them blocks. To observe them I queue a zero-delay QTimer::singleShot before the trigger. It runs inside the modal event loop, reads QApplication::activeModalWidget as a QDialog, records its objectName, and rejects it so the loop returns. I expect "OptionForm" for Options and "SplashForm" for About, which suggests the About box reuses the splash form. I should confirm that those object names are really set on the forms.

ASSERT_NE inside a lambda only returns from the lambda. If the modal is not a QDialog, the test would hang, not fail cleanly. I accept that because a hang still signals the fault. "MeCalculatrice" and "MeDebug" probably open modeless windows, so a plain trigger followed by isVisible on the CalculatForm() and DebugForm() accessors is enough. That means including CalculatForm.h, DebugForm.h and QTimer. The test pins down a mapping from each command to the window it opens, not the contents of those windows.